The special-function sources are not laid out consistently with the project's formatting rules. Some statements are wrapped although they fit within the line limit, and other files differ in similar ways. This means formatting checks and later edits produce noise. The code should match the formatter exactly, with no change in behaviour.

In this file, two statements are broken across lines even though each would fit on one line within the column limit. The first is the return in IIntegrand, which multiplies IntegrandPower by the checked exponential. The second is the return in PoissonForm, which builds a QuadratureResult from the integral and the scaled value. Re-running the formatter would join both, so the file currently disagrees with what the tool produces. I plan to apply the formatter output as it stands rather than hand-tune layout, because that is the only way the next run stays silent.

The same pass touches other files in the group. Short one-line function bodies are expanded onto separate lines, the Stirling and Gauss-Legendre tables are repacked, and a call in Integrate is rewrapped. This suggests the formatter settings and the sources had drifted apart. Nothing here changes tokens, only whitespace and line breaks, so the numerical results must be identical. A test should pin down that the formatter reports no differences, and the existing function-value tests should still pass unchanged.